When decoding prints the command line that would reproduce the read-back colours, it leaves out the destination the text was decoded for. Rerunning that suggested command then cuts and colours units the default way instead of the destination's way. The printed command should round-trip faithfully.

Decode builds a suggested re-run command once the read-back has colours. It starts with "--colours" plus the shell-quoted stops, appends "--step" when back.step isn't 1, and then adds style options from back.styles. The request's destination never enters that string. Yet the stops were read against the destination's own way of splitting and colouring units. Replaying them without it would apply them to different units and give a different result.

The fix is to put "--to" and the destination's name in front when request.destination is set. I am prefixing rather than appending so the destination reads first, as the context the rest depends on. Getting at the destination's name should only need the destinations header. When there is no destination, the string should stay exactly as it is now. A test should decode with a destination and check that the suggested command starts with "--to <name> --colours". A second case with no destination should check that there is no "--to".